The training detail form, like several other MDI forms, always opens at a fixed 590×400. When its content needs more room, controls end up squeezed. It also assumes it always sits inside an MDI frame. It should open at the usual top-left spot, at least that size but never smaller than its layout needs, whether or not it is hosted in an MDI area.

Right now `TfrmTrainingDetail::showEvent` calls `frameOf(this)->setGeometry(0, 0, 590, 400)` once, guarded by `placed_`. It then sets the grid's first column width to 196 and focuses `DBGrid1`. That call dereferences the frame without checking it, so a form shown outside an MDI subwindow is probably a problem. The fixed size also ignores the frame's minimum size hint. Other forms repeat the same placement code with their own parent checks: two cast to `QMdiSubWindow`, one uses `inherits`, and one takes any parent. So the fix belongs in one shared helper in the MDI UI module, not in another local variant.

The helper resizes the `QMdiSubWindow` parent, or the form itself when there is no such parent. It places it at 0,0 with 590×400 expanded to `minimumSizeHint()`. This form only needs the mdi include and the call. The `placed_` guard, the column width and the focus handling stay as they are. A test should check three things: the frame ends at the origin, it is no smaller than 590×400 or its minimum hint, and showing the form without an MDI host resizes the form itself.